When saving, sheets that have not been edited are skipped and their files left alone. If one of those files was changed on disk meanwhile, for example by another program or by putting back an older copy, the save leaves it wrong. Saving should notice this and rewrite such files.

Today a sheet is written only when it is marked modified, so the save trusts that the file on disk is still the one it last read or wrote. The record in File already holds what it needs to check that: the name, the size, the checksum and the date (and the raw dateBytes when they were kept from a load). Checking timestamps is tempting, but a copy put back can carry any time. Hashing the whole file would cost a full read for every sheet. Instead I serialize the leading fields with the current format: size, checksum, name, then the raw dateBytes if present or else dateTime. I compare those bytes with the start of the file, opened unbuffered, and I also require the file length to be size plus headerSize. writeHeader writes the name first, so I still need to confirm the exact layout the file really begins with.

An empty name, no date, a missing file or a short read all count as changed, so the sheet is rewritten. The manager walks every group and marks each unmodified sheet whose file fails the check, through a new base-class hook that does nothing by default. Tests should check that untouched files stay unmodified, and that a file that was altered, truncated or removed gets rewritten.